Listing an Art-Net node today shows only that it answered, not which output ports it has or whether they carry RDM. People have to guess port addresses for --adapter. Wanted: "artnet:HOST:all" means every output port of the node, and a listing shows each node with its ready-to-copy line arguments.

The registry entry for artnet gives its usage, a description, no options, the maker `artnet::make`, a single line form and `artnetRdmPort`. Nothing in it lets a caller ask a driver which nodes answer at a host and which lines each offers. `DriverEntry` now has a `nodeLines` field, set to null by default, so I fill it for artnet with `artnet::nodeLines`. Only the artnet driver lists nodes that way, and the listing command can find it through `findDriver` instead of special-casing the prefix. I also extend the description so a reader of help text learns that HOST:all takes each port.

I keep the usage string untouched here. The test expects "artnet:HOST[:PORT-ADDRESS|:all]" in the argument error, so that message is probably built elsewhere, and that still needs a look. Tests should pin the error text, the entry's `nodeLines` being non-null for artnet, and a silent host listing nothing without failing.